Two benchmark programs each define their own identical copies of the percentile and elapsed-milliseconds helpers. The duplication lets the two drift apart and get out of step. Both benchmarks should share a single definition, so their figures are computed the same way and stay comparable.

This benchmark times the answer renderer against MathJax in node. In its anonymous namespace it defines percentile, which sorts a copy of the list and picks the index nearest fraction × (size − 1), clamped to the last element. It also defines millisecondsSince, which turns an elapsed timer's nanoseconds into milliseconds. The data store benchmark carries word-for-word copies of both. If one copy gets fixed, say for the rounding or for an empty list where value() quietly returns 0, the other stays as it was. Then the two programs report percentiles differently.

I'll move both functions into a shared Timings.h that sits beside the benchmarks, include it at the top of each, and delete the local copies. The test helpers are being pulled into shared support headers in the same way. The definitions have to be inline, or placed in a namespace the header controls, so both translation units can see them without clashing. The call sites keep the same names, so they need no edits. The sort and QElapsedTimer includes should move with the functions, and these files may then no longer need them. Nothing new needs testing. The check is that both benchmarks still build and print the same kind of figures.